Several test files for the heduo-cli program each carry their own copy of the same logic. That logic launches the CLI through a shell, captures stdout, stderr and the exit status, and splits output into lines. The copies have already begun to drift: one feeds standard input and others do not. We want one shared way to run the CLI from tests, so a fix or new feature lands in one place and all CLI tests behave the same.

In this server-side test file, `run` builds a shell command from `HEDUO_CLI` plus the arguments and sends stderr to a `stderr.txt` in the temp folder. It opens the command with `popen` and reads stdout in 4096-byte chunks. It then uses `WIFEXITED`/`WEXITSTATUS` to turn the `pclose` status into a code, or -1 otherwise, and reads the stderr file back. `lines` splits text on newlines with `getline`. The calendar test has the same code plus an input file redirected to stdin. Those three copies are the duplication.

I'll move all of it into a shared support header that provides a result type, a `RunCommand(program, args, folder, input)` and a `Lines`. Each file keeps its local `run` and `lines` as thin wrappers, and `Result` becomes an alias, so the test bodies stay as they are. The shared runner has to keep the -1 status for a failed `popen` or a non-normal exit, and it must not lose stdout or stderr. When no input is passed, it needs to work for callers that never fed stdin. The existing CLI tests, run unchanged, are what pin this behaviour down. The now-unused includes such as `sys/wait.h` can probably go from this file too, but I still need to check what the server-process helper here uses.